When the serial port is held by another program, the radio link can only report a generic error, with no device name. When a write fails after it has already started changing the radio's memory, nothing tells the user the radio is partly programmed or what to do. Both cases need clear messages in the GUI, the CLI and scripted tests.

Today the Prompter interface's message boxes are only numbered ones: AskRetryCancel, AskOkCancel, ShowError and ShowInformation each take a single text entry. That works for fixed messages, but neither new case fits. The busy-port text (entry 285) has to name the device. The partly-written warning joins two entries, 289 and 290, and the second names the backups folder. So I add two pure virtual methods, ShowPortBusy(device) and ShowPartlyWritten(), plus constants for the three entries. I prefer this over squeezing parameters into ShowError, because each front end fills in the text its own way. The Qt prompter uses FillText and the configured or default backup folder. The CLI substitutes "%s" by hand and maps the busy port to the port-error exit code.

Because the methods are pure virtual, every Prompter subclass must implement them. That means UiLinkPrompter, CliPrompter and the test ScriptedPrompter, and I probably need to check for any other subclasses. The scripted prompter should record kPortBusy or kPartlyWritten in `asked` and keep the busy device names. Tests can then pin down which box a failed session raised and which device it named.